Previewing what each of the four ratings would do to a card today means calling the next-state computation four times. Every call repeats the work the ratings have in common, such as the card's retrievability and the recall growth. I want one preview call that gives all four outcomes at once. Each outcome must match the single-rating result bit for bit, and the preview must refuse exactly the states the single-rating path refuses.

Today `next_memory` clamps stability and difficulty and then calls `next_stability` for a single rating. `stability_after_success` builds the recall growth and multiplies the rating's bonus (hard penalty, 1, or easy bonus) into it in one expression. Only that bonus differs between Hard, Good and Easy, so I will split the expression: `recall_growth` computes the shared part and `stability_after_growth` applies the bonus. Then `next_memories` can compute retrievability and growth once, and the single-rating path can go through the same helpers. The association stays `(scale·(11−d)·pow·(exp−1))·bonus`, then `+1`, then times stability, so each rating's float result should not change. The same-day test in `next_memories`, `!(0 < elapsed)`, has to agree with whatever `next_stability` uses; I still need to check that. On `Model`, I will move the finiteness check into one private `item_state` helper. That way the single-rating and the four-rating paths reject non-finite results with InvalidInput in the same way.

The test should compare bits, not values, using `bit_cast`. It should cover each rating's stability, difficulty and interval. It should also check that the preview succeeds exactly when all four single-rating calls succeed. The inputs should be a new card (no state), ordinary states, a very large stability, a zero state that relies on clamping, and an infinite stability that should be refused. Elapsed days should range from 0 (same day) to about four billion, with two retention targets.